The screenshot of the model settings dialog shows the gate's page with no connection details, so it doesn't look like a real configured model. It should show the Northwind sample model's database connection, so the generated documentation screenshots look realistic.

Right now the bench builds TdlgModelSettings with only the gate path (DBGates/Fendal.dll under AppDir) and the model name "Northwind". The gate's page gets its connection details from a gate object. Nothing loads any details into one, so that page renders empty. I want a TZDBGate pointing at the same Fendal DLL, with details loaded through LoadInfo from a one-entry list, "Database=dmodels/nwind/nwind.sqlite". I could set the dialog's fields directly instead, but going through the gate's own loading path keeps the screenshot close to what the application really displays.

I'll keep the gate as a local in main so it outlives the dialog while the screenshots are taken. How the dialog gets to this gate still needs checking, probably in the setup code that follows. The database path is relative, which is fine because the page only shows it as text. I still need to check that LoadInfo does not require the DLL to actually load. A check of the output should confirm that the gate page's screenshot shows the Database entry.